Filling a tree view from a multi-line block of text means clearing it and then adding nodes one at a time. Every caller, the uninstall step list in setup among them, splits the newlines by hand. A form should let a caller replace a tree's nodes with the lines of a text in one call.

Today Form has two tree-view calls: ClearTree runs TreeView_DeleteAllItems, and AddTreeNode runs InsertTreeNode for a single string. Tf_Setup::FormCreate uses both for the uninstall steps. It loops over UninstallSteps with find('\n') and std::min and adds each substring. The control layer already has AddTreeLines(HWND, const char*), which does the same splitting and also ends at the text's end. It is file-local, placed above Prepare. I will make it the one splitter. I will move it below DrawImage and declare it in the control header so Form can call it. Form then gets a single SetTreeLines that clears the tree and adds the lines, replacing both old methods. Setup drops its loop and its <algorithm> include.

Some edge cases need care. An empty text clears the tree and adds nothing. A trailing newline adds no empty last node, because the loop stops once start reaches the size. Consecutive newlines still add an empty node, as the old loop did. A test should check that calling SetTreeLines twice replaces the nodes and does not append to them. SelectTreeNode indices should count from the new first node. Any other users of ClearTree or AddTreeNode still need a look.